The program's ordinary texts use whatever default font the desktop gives them. On a Japanese locale that font is wider, so labels and boxes take more room and layouts change from one machine or locale to another. All non-caption text should use a font the program chooses itself, in both proportional and fixed-pitch forms, at one fixed size, so every text takes the same room everywhere.

Today the header only declares the caption font choice, captionFontName and captionFontCandidates, with the other families standing in when the first is not installed. Every other text falls back to the desktop's default font. That default depends on the locale, and a Japanese one is wider, so the same window lays out differently. I want two more preference lists declared next to the caption ones, one proportional and one fixed-pitch. The last entry of each comes with the program's setup, so there is always a match. I also want one point size as a compile-time constant, so every caller agrees on it.

The fonts get built from these lists with setFamilies and a style hint, and the proportional one is set as the application font at startup. Looking families up through QFontDatabase::families() does not work reliably on a Japanese locale, because fonts are listed under their Japanese names. So installed families have to be checked with hasFamily instead. A test that compares window sizes should save default settings first. Otherwise a Japanese locale would start the window in Japanese and change what is being measured.